The screenshot tool captures only the main window, at one fixed width, with the whole table shown. That means the documentation cannot include pictures of several things users actually see. There is no way to show the grid narrowed to a row selection, no way to show the row-selection dialog filled with a real page's values, and no way to show the group summary window. It also cannot show how the main window looks at a user's actual screen width. The tool should be able to produce each of these views from the same table file, so the pictures stay reproducible and match the program.

At present the screenshot program builds a MainWindow with throwaway settings and a port driver that points at missing ports. It resizes the window to the constant kWindowSize and opens the table path given as the first argument. After kSettleMs it grabs that window's winId from its screen and saves the pixmap to the second argument. The only thing it can ever capture is the main window at that fixed size, showing all rows. That is the whole gap: nothing can ask for another view or another width.

I will drive the variants through environment variables, so the command line stays two paths and the Xvfb wrapper only sets variables. DARNI_SCREENSHOT_WIDTH overrides the width when it is positive. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the default falls back cleanly; the height stays at kWindowSize. DARNI_SCREENSHOT_SHOW picks one of three views. "selected" restricts the page to its first product type. "selection" opens the selection dialog with choices gathered from the page. "summary" opens the summary window over the page. Any other value, or no value, keeps today's behaviour.

For "selected", I do not want to copy what selectRows does after its dialog closes, which is to set the workspace selection and reload the grids. Both selectRows and showAllRows end with that same pair of calls. I will pull it into a public MainWindow::applySelection that both of them call, and the screenshot tool calls it too, so the picture goes through the same path as the menu command. The new function returns early when the workspace is not open. That is harmless here, because openTablePath has already succeeded. The P3 values on the page come from valuesOnPage. If the list is empty, "selected" quietly falls back to the plain window rather than applying an empty selection, which would show every row anyway.

For the dialog and the summary, the tool owns the extra widget through a unique_ptr. It fills SelectionChoices from the page's ZAV, P5, P3 and D2 values plus momentsOnPage, and preselects the first two types so the picture shows checked entries; mid copes with lists shorter than two. The summary window takes a callback into workspace.groupSummary, a ProtocolHeading built from the file name, the device name and today's date, and the dialogs object. The grab then targets whichever widget is shown, and falls back to the main window otherwise. Because the grab uses the target's own screen and winId, a top-level dialog is captured by itself, not the main window behind it.

To check the change, I will run each value of DARNI_SCREENSHOT_SHOW against a sample table and confirm the exit status is 0 and a file is written. The "selected" grid should have fewer rows than the default shot. The old behaviour should be unchanged when neither variable is set. After the refactor, selectRows and showAllRows should still do what they did before.